Writing backups, records and the ingest log calls fsync. Some of those flushes run on the window's thread, and a flush that waits on the disk freezes the interface. Every flush should run off the main thread, and a test should be able to prove it.

Today the durable-file header offers writeNewFile, commitFile and syncDirectory, and inside them ::fsync is called directly on the temporary file and on the folder. Callers such as IngestLogger::write call makeSubfolder and writeNewFile from a coroutine on the main thread, so the flush blocks the window. Moving that work off the thread is the caller's job. I also want a way to see, in a test, which thread each flush runs on. I don't want to wrap fsync at the OS level. Instead I'll route every flush through one function in this header, flush(fd, path). It returns ::fsync's result and leaves errno as fsync set it, so syncDirectory's error handling keeps working. Other code that flushes outside these helpers can use it too.

Next to flush I'll add setFlushObserver, which takes a std::function called with the path before each flush, on the flushing thread. The observer is a plain static with no lock, so it must only be set or cleared while no flush is running, and I'll document that. Passing an empty function clears it. The ingest test sets an observer that records paths under a mutex. It should check that at least six flushes happen and that none of them runs on qApp's thread. It must clear the observer afterwards.